The test certificate helper can only produce a CA, a server certificate and a server key. That leaves no way to test connections where the server asks the client for a certificate. Tests that exercise mutual TLS need a client identity signed by the same test CA, packaged as a password-protected PKCS#12 file that the client side can load. Existing callers that only need server material should keep working unchanged. Callers that want a client identity should be able to request one by passing a passphrase, and should get back the path to the written bundle.

Today `makeCertificates`' predecessor, `makeTestCertificates(dir)`, creates a self-signed authority and a server certificate signed by it. It then writes three PEM files: the CA, the server cert and the server key, the key with mode 0600. `makeCertificate` takes a boolean `isAuthority`. When it is false, the code always adds `serverAuth` as extended key usage and a subject alt name of `IP:127.0.0.1,DNS:localhost`. So every leaf certificate it can produce is a server certificate. A client certificate needs `clientAuth` and no server SAN, and the boolean can't express that.

I'll replace the boolean with a three-valued `Role` enum: Authority, Server, Client. Authority keeps the CA constraints. Server and Client share the authority key identifier, `CA:FALSE` and `digitalSignature`, and differ only in extended key usage and SAN. That reads better than adding a second boolean, which would allow meaningless combinations like an authority that is also a client.

For the client bundle I'll use PKCS#12. That's the format the client side is expected to load, and it carries the key and certificate together under one passphrase. `PKCS12_create` with a friendly name of "client", zero for the NID and iteration arguments (library defaults), and no extra CA chain is enough, since the test CA is distributed separately. I'll DER-encode it with `i2d_PKCS12` and write the raw bytes. The existing `writePem` helper works on a `FILE*` with PEM writers and is text-oriented, so a small direct `open`/`write`/`close` path is simpler. The file gets 0600 like the server key.

Edge cases in the writer. The `PKCS12` object must be freed whether or not encoding succeeds, so I free it before checking the length. The buffer from `i2d_PKCS12` must be released with `OPENSSL_free` even when opening or writing fails. So I compute a `written` flag, fold the `close` result into it only when the descriptor is valid, free the bytes, and only then call `check`. A short write counts as failure because I compare the result of `write` against `length`. `O_CLOEXEC` keeps the descriptor from leaking into any child process a test might spawn.

For the API, I'll keep `makeTestCertificates(dir)` with its current behaviour and add an overload taking the passphrase. Both forward to an internal `makeCertificates` that takes a nullable pointer to the passphrase. Then a single code path builds the CA and server, and writes the client bundle only when asked. `TestCertificates` gains a `clientIdentityFile` member, left empty when no client identity is generated. The struct definition and the header declaring the new overload live elsewhere and need updating too, along with the aggregate initialisation here. Any other place that constructs `TestCertificates` by braces probably needs a look. The build must also link whatever provides `pkcs12.h`, which is probably already part of libcrypto.

A test should check several things. The one-argument call still yields an empty `clientIdentityFile` and no `client.p12`. The passphrase overload writes a file that parses as PKCS#12 with the given passphrase and fails with a wrong one. The extracted certificate chains to the test CA and carries `clientAuth` and no localhost SAN. Finally, the server certificate still has `serverAuth` and its SAN, and a mutual-TLS handshake against a server requiring client certificates succeeds with this identity.